The result diagrams are hard to read. The angle and speed diagrams have no scale along the path, so you cannot tell where along the run a peak happens. The angle legend always lists Truck and Segments #1 to #3, even for a plain truck or a semitrailer, and a tow bar's drawbar should never get an entry. The Segment #3 curve and its legend text are dark blue and barely visible on the dark background. Both diagrams should show station ticks with numbers using the user's decimal separator. The legend should list only the units the vehicle actually has.

Today `AngleDiagram` builds a fixed legend: a blank line, " Truck" in red, then " Segment #1" to " Segment #3" in yellow, green and blue, and "-100%" last. It never looks at the vehicle. The fourth curve is drawn in `kBlue`, which is probably too dark against the diagram background. Neither `AngleDiagram` nor `SpeedDiagram` adds anything along the horizontal axis. The lines are only the curves and the full-width grid lines, and the texts are only the percentage or speed labels and the angle legend. So the reader has no distance reference, and the legend claims units that don't exist.

For the legend I need to know how many trailing units the vehicle has. The unit table in `results.Segments` is the authority. The first entry is the motor unit and drawbars aren't bodies, so I count the entries after the first whose `Kind` isn't `kKindDrawbar`. I cap that at three, because there are only three articulation series and three colours. A run can be refused before the table is built, and then `Segments` is empty. In that case I fall back to counting articulation series with more than one point, so an empty or single-sample series doesn't earn an entry. Always reading the series would be simpler, but it would misjudge a vehicle whose series happen to be flat or short. The legend texts are pushed in a loop with `linesBelow` of 2 + u, so they still stack under "100%", and "-100%" goes after them.

For colour, I replace `kBlue` with a lighter blue for Segment #3. I also add a WCAG-style `ContrastRatio` so a test can show that every curve colour stands out against the background. That means the background colour has to live in the shared diagram code as an `Rgb`, rather than as a private `QColor` in the renderer. The renderer then fills with `ToQColor(kDiagramBackground)`.

For the station axis, `StationTickStep` picks a 1, 2 or 5 times a power of ten, so that the extent divided by the step stays within `kMaxStationTicks`. It returns 0 for a non-positive or non-finite extent, and the axis is then skipped. Ticks run for k ≥ 1 while k·step < xMax, so there is never a tick at zero or at the right edge. Ticks inside the `kAxisLeftClearance` share at either end are dropped, because the value labels sit at the left and the axis title sits right-aligned at xMax. Labels go through `RoundHalfEven(x, 2)` before `FormatNumber`, so multiples like 3·0.1 don't print float noise, and they use the caller's decimal separator. Each tick is a short line that is not full width, with height `kTickShare` of the vertical range. Its label is centred on the tick.

Centred and right-aligned text is new, so `DiagramText` needs an alignment field and the renderer has to shift the text by its horizontal advance. Both diagram functions gain a `decimalSeparator` parameter, and `ResultDiagrams` passes each widget's `DecimalSeparator()`. Existing tests still call `AngleDiagram(r)` with one argument, so a default value in the header is probably wanted.

Tests should pin down several things. The existing angle test now has five extra lines for xMax 0.6, and its fallback legend of two segments comes from the series. It also needs the shifted text indices and `linesBelow` of 4. A new legend test covers a truck, a semitrailer, a tow bar that lists no drawbar entry, and a triple trailer. Tick positions should lie on the bottom edge, and labels should use the comma separator. The tick step needs checks for degenerate extents, and Segment #3's colour needs a contrast check against the background.